The editor's test wait target does not report how far the output has got, so tests cannot check waits that depend on sent bytes having left the port. Also, while replies are held back, the wire does not even deliver what was sent. Tests need both.

EditorWaitTarget wraps a CDeviceWaitTarget around the DevRig. Today, when `routeWhen` is set and says no, ProcessInput returns right after the base call. Nothing moves on the wire, so bytes we sent never leave the port. That made sense only while nothing looked at output progress. Now the configuration counts accepted and left bytes across connections, and the wait target interface gains OutputProgress. The fake wait target in the shared test helpers already reports a settable value. Here I forward to `device_.OutputProgress()` so the real configuration's counts reach the waiting code.

With output being watched, holding replies back must not also freeze the outgoing side. Otherwise a wait that tracks `left` against `accepted` would stall for a reason no real setup has. So in the held branch I call `dev_.Arrive()` rather than nothing. The name suggests it lets what was sent cross the wire without settling replies into the device model, but I still need to check its exact behavior. The full path stays `Settle` followed by `device_.ProcessInput()`. I'll update the class comment to say this. Tests should pin down two things: output progress advances while replies are held, and no reply reaches the device until `routeWhen` allows it.